When damage takes the header of a sound chunk, the repaired copy keeps that chunk's place only for PCM sound, by writing silence. MP3 and MP2 sound either gets an empty chunk or is dropped, and then the audio after it can fall out of step with the picture. The copy should instead keep each such gap as a real silent MPEG frame of the size the index gives. Sound chunks whose size an intact index confirms should likewise keep their time rather than be dropped.

Today `ReadHeaders` picks one place kind per stream. PCM gets `kPlaceSilence`. Block-counted sound (`SampleSize == 0`) gets `kPlaceEmpty`. Everything else gets `kPlaceNone`. `RebuildTree` turns that kind into `cfSilence`, `cfEmptyFrame` or nothing. An empty chunk in an MP3 stream probably carries no frame, so it likely adds no duration, and byte-counted compressed sound loses its span entirely. I could repeat a neighbouring frame, but that would be audible. MPEG audio offers something better: a valid header followed by zeros decodes as silence. So I add `kPlaceMpegSilence` for format tags 0x50 and 0x55, and keep a `FrameHeader` template per stream.

`MpegSilenceHeader` keeps the template's sync, version, layer, sample rate and channel bits. It searches bit-rate indexes 1 to 14, with and without padding, for a frame length equal to the index's size. It sets the protection bit so no checksum is needed. The factor is 72000 for MPEG-2/2.5 layer III and 144000 otherwise. It returns 0 for reserved versions, sample-rate index 3, layer I, and sizes no bit rate reaches. In that case the chunk gets no place flag, as before. Filling `FrameHeader` from a real frame of the stream still has to be written in `WitnessIndexes`.

The flag choice now lives in `PlaceOf`, which `RebuildTree` and `CheckMovi` share. `CheckMovi` gives sound marked `cfIndexed` its place flag instead of treating it as holding lost frames. `EndsInLostZeros` shrinks its tail check to the last byte. Tests should pin known lengths for `MpegSilenceHeader`: MPEG-1 layer III at 44.1 kHz and 128 kbit/s gives 417 bytes, or 418 with padding. They should also cover the 0 cases and a lost MP3 chunk receiving `cfSilence`.